The host-files tests should build and run cleanly in the same test binary as the other test files. Their fixture name is generic and can probably collide with another suite registered under the same name elsewhere, which makes googletest reject or confuse the suites. The suite name should be unique and clearly tied to the host-files tests.

The fixture class, declared in an anonymous namespace, is called HostFolder. It creates a temporary directory from the "/tmp/mfd-hostfiles-XXXXXX" pattern. The class itself is file-local, but googletest registers suites by their string name across the whole binary. If another test file also uses a fixture named HostFolder, probably for a different folder-based component, googletest sees two fixture classes under one suite name and fails at run time. The plain tests in this file already use the HostFiles suite name, so HostFilesFolder keeps the naming consistent and makes a clash unlikely.

Renaming the class is the simplest fix. Wrapping it in a named namespace would not help, because the suite name googletest uses comes from the identifier passed to TEST_F, not from the namespace. Every TEST_F in this file must switch to the new name, including ReadsBothFilesWithAnyLineEnd and MissingOrUnreadableFilesGiveEmptyResults. I should also search for any other reference to the old name, such as filters in build or CI scripts. The test bodies stay the same. The check is that the full binary lists both suites and runs without a fixture-mismatch error.